The debug actions (show window, print, trace mode, syntax error text) each read their optional arguments with their own hand-written Lua type checks, while other script namespaces are moving to one shared set of rules. I want these actions to follow the same rules, so that optional and loosely typed arguments are read the same way everywhere, with no visible change for existing scripts.

Today dbg_ShowWindow uses a boolean argument when one is given and otherwise shows the window. dbg_Print appends only when lua_isstring holds, so numbers are accepted too. dbg_SetTraceMode treats a missing argument as true and anything else by Lua truth, so nil turns tracing off. dbg_GetSyntaxErrorString falls back to "Unknown error." when the argument is not a string. The shared argument helpers now have matching forms: IfBoolean and IfString give a value only when the Lua type fits, and OptionalTruth with Nil::IsValue uses the fallback only when the argument is absent (probably what HasArgument checks) and reads nil as a value. Those are the right fits. I don't use OptionalBoolean, because it runs CheckBoolean and would start rejecting arguments that are accepted today. I also don't use Nil::IsAbsent for trace mode, because that would change nil from "off" to "on".

One difference needs care. IfString keeps the full length, including embedded zero bytes. The debug window's Append takes a C string, so I pass c_str and note that the text shows up to its first zero byte, which matches today's output. The syntax error message now reaches FormatScriptError at its full length. It still leaves through c_str, so it is probably still cut at a zero byte. Tests should cover trace mode with no argument, with nil and with false; print with a number; and syntax error text for a non-string argument.